The override folder path that the XP bonus writer builds, and the path it returns after writing xpbonus.2da, come back with the long-path prefix (\\?\ or \\?\UNC\) already attached. That leaks an implementation detail to callers and users. It also duplicates work the game file layer does for paths past 259 characters. OverrideFolderFor and WriteXpBonusFile should return plain full paths, with long paths still working.

Right now OverrideFolderFor makes the game folder plus "override" into a full path with FullPath. It then passes the result through a local LongPathForm helper, which adds \\?\ to the front, or \\?\UNC\ for a path that starts with two backslashes. That prefixed string then flows on through the writer, and WriteXpBonusFile returns it. So the displayed and tested paths carry the prefix. Meanwhile the game file layer has its own LongForm, which adds the same prefix when it opens files. The two copies can drift apart. I want the long form added in exactly one place, at the point where the file system is called, so the prefix never appears in anything a caller sees.

My plan is to drop LongPathForm from this file and return FullPath's result directly. I also need to update the comment on GameFolderOf, since it still claims long-path form. The game-side LongForm is what should keep paths past 259 characters working, probably through a shared LongPathForm. That still needs a check that every write goes through it. The tests for drive folders, trailing separators, the "E:\" root, forward slashes and UNC shares should expect the plain form. The returned xpbonus.2da path should equal the target without the prefix.